When I press 中止 during a save, the progress dialog disappears at once, even though the background save is still running and still holds the file. The window should keep showing that it is stopping until the thread has actually let go of the file. Otherwise nobody can tell that the stop is still in progress, or whether the file left behind is final.

Right now followSave checks saveProgress_->wasCanceled() on every tick and calls save_->stop() each time. A cancelled QProgressDialog stays cancelled and hides itself until it is reset. So between the press and the moment state.running goes false, nothing on screen says a stop is under way, and stop() gets called again on every tick. I want to handle the cancel once. The first time the cancel is seen, stop the save, relabel the dialog "中止しています…", drop its cancel button so the user can't press it again, and show it again. A member bool, saveStopping_, declared next to saveOk_, records that this has happened. startSave clears it for each new save.

I'm adding a flag instead of resetting the dialog because reset() would also clear wasCanceled(). That state is still consulted further down, where progress updates are skipped once the save is cancelled. A test should check three things: the dialog stays visible with the new label and no cancel button while state.running is true, stop() runs only once, and a following save starts with saveStopping_ cleared.